The web server's rules leave gaps. A POST's Transfer-Encoding is not checked, so a coding other than chunked, or one sent alongside a Content-Length, gets no clear refusal. A request waits with no limit for the panel's answer if the panel never replies. An event stream whose browser has left is only noticed at the next keep-alive. Each case should end promptly with a clear status.

Today the header's rules cover only the head (kRequestTime, kHeaderLimit, kMaxFields), the POST's Content-Length (411, 413), the write (kWriteTime) and the connection cap (503). An idle event stream only learns its client is gone when the keep-alive comment sent every kKeepAlive fails to write. Nothing bounds the wait between handing a press or property message to the LivePanel and getting its answer, so a stuck panel can hold a connection open indefinitely. Transfer-Encoding is not judged at all.

I'll add kAnswerTime, a timer per connection that answers 503 when the panel is late and is cancelled in close(). For gone clients, shortening kKeepAlive would only narrow the window and add traffic, so I'll keep a read pending on every stream instead. Transfer-Encoding is allowed only when every listed coding is "chunked", compared without case and with spaces trimmed. Anything else gets 501. Transfer-Encoding together with Content-Length, or a Content-Length the parser rejects, gets 400 and the connection closes. An empty coding from a stray comma also gets 501. The WebApi status list needs the new 400 and 501 entries. Tests should cover gzip (501), both fields (400, then closed), plain chunked (accepted), a silent panel (503), and a dropped stream client (closed at once).